Error and warning messages are built by hand in a private helper that force-enables each box, a workaround for a box born disabled under a disabled main window. I want plain standard Qt message boxes instead. A message raised while a dropped file opens, with the main window disabled, must still accept a click on OK, and a test should guard that.

Right now ShowError, ConfirmWarning and ReportError all go through AskWithBox. It builds a QMessageBox owned by owner_, sets the default button and calls setEnabled(true) before exec, because the box was thought to inherit its disabled owner's state. I want to drop the helper and call QMessageBox::critical and QMessageBox::warning directly. My expectation is that a dialog, being its own window, does not pick up a disabled parent's state, but I'd rather prove that than trust it. ConfirmWarning still passes Ok | Cancel with Cancel as the default. ReportError keeps the application name as its caption. ShowError gets the static call's plain Ok button.

The test disables windows->Main(), then calls the real TQtShellServices::ShowError, bypassing the test shell's override. Since exec blocks, a repeating QTimer finds the active modal widget. It records whether the box and its Ok button are enabled, then clicks Ok so the call returns. Starting the timer before the call, and casting with qobject_cast, keeps it harmless if it fires before the box appears. The assertion is on answerable, but a disabled box would hang the test instead of failing it. The test needs QTimer included.